A recording with several people talking, such as an interview, becomes one undivided block of text. Nothing says who said what, and the subtitles do not name the speakers either. Users want to ask for speaker separation, either giving how many voices there are or letting the program find out. The document should then be split into paragraphs by turn, each one starting with the speaker's label. The record and the subtitles should keep each sentence's speaker. The labels must be localisable, for example "说话人 1：", and a resumed run must find the same speakers again.

Today the engine's finishFile gathers each segment's sentences and start times and passes them straight to TranscriptWriter::write, and nothing is known about speakers. Speaker analysis needs the whole file: it runs over the word spans of every sentence once the last segment is recognised. Working it out per segment would give speaker numbers that do not match across segment boundaries. A resumed run keeps only the segments' texts, so the analysis has to run again at the end. That is fine, because it works only from the recognised sentences and their times.

So Options gains a speakers count, where -1 means not asked, 0 means as many voices as there are, and N means that many. It also gains SpeakerTurns::Labels, so the front end decides the name format and the suffix. In the per-file state I keep speakersAnalysing, speakersDone and the TranscriptWriter::Speakers result. The analysis is probably too slow for the event loop, so it runs off the main thread behind a QFutureWatcher, with a shared cancel flag. finishFile returns early while the analysis runs. onSpeakersAnalysed then sets speakersDone and calls finishFile again, and the writer receives &fileRun.speakers. The generation argument lets a stale result from an ended run be ignored. endRun and the destructor must cancel the analysis, and the destructor also waits for the watcher, so that no worker touches a destroyed engine. The timings record is built with Timings::recordFor to get whole-file sentences.

A test should synthesise two voices taking turns and convert the file with the speakers option. It should check that the text paragraphs alternate between "说话人 1：" and "说话人 2：", that the record holds the speaker names, and that the diarization error rate stays under a bound. It should also check that the subtitles name the speakers. Command-line checks should reject a count of zero and accept the option given without a count.